Typing an inflected word such as "trees" into the Go session gives no column today, because the thesaurus holds only "tree". Users should get a column for the word they typed, captioned with that word, filled with the synonyms of its base form, and telling them which base form it shows.

This file tests GoSession, and I am adding a test for a word the thesaurus lacks but whose base form it holds. The session probably asks the provider for the phrase exactly as typed, so "trees" ends up in wordsWithoutColumn and gets no column. In the generator, WordNet's morphology rules reduce the word to a base form, and a hook called otherFormShown reports the form used. GoSession has to take in that report and keep it on the column, which I will name GoColumn::shownForm. The caption must stay the typed word, "  trees", because the user needs to see their own word in the header.

The test sets wordNetFolder to the test data's wordnet folder and chooses English US. It waits for the finished report. The checks are: the report lists no words without a column, there is exactly one column, the caption is the typed word, shownForm is "tree", and the column holds words. A word the thesaurus does hold should keep an empty shownForm. The generator tests already check that case with "red", so this test does not repeat it.